The key on the timing sheet's cover explains the calendar's marks only in words, and it misses several marks the pictures draw. The weekly-plan colour row just says "цвет дня" and shows no colour. Nothing explains the offset line on a cycle's bar, the hatched start of a day's band carried over from the previous day, or the calendar day on which the programme does not fully determine what runs. Each mark in the key should be drawn as the pictures draw it, next to its meaning, so a reader can match what they see without guessing. The key must stay readable as text in both languages.

Today the cover's "Обозначения" section is a TSheetTable with column shares 1.2 and 6.8. It first lists the controller's names from TControllerNames::Key(), then two more text rows. One is the word "цвет дня", which points the reader to the colours named under the calendar. The other is the "◤" glyph with the year-plan entry meaning. Neither row shows the actual mark. The cycle bars, day bands and calendar also draw things the key never mentions: the offset line with its second, the carried-over hatch, and the undetermined day. A key that names a colour in words while the calendar relies on colour alone does not help much.

I want the mark rows to carry a small painted sample in the first column and the meaning in the second. TSheetTable::Row takes text only, so I need a separate row builder. It takes a painting callback and the meaning, and lays itself out like the table's rows: the same first-column share, the same grey 0.6 borders, body font for the meaning, fitted and wrapped. The height is the text height or 14, whichever is larger, plus padding. I'll define the share once as a constant and build the table's columns from it, as that share and 8 minus it, so the text rows above and the sample rows below line up as one table. I won't extend TSheetTable for this. The painted rows are specific to this key, and a function pointer keeps them simple.

The samples should reuse the real painting code rather than imitate it. The offset sample fills part of an ordinary cycle bar through CycleColours::PaintFill, draws the line in OffsetMarkColour(), and writes "10" beside it. The carried sample uses the fill plus PaintCarriedHatch. Both calendar samples go through PaintDaySwatch. The numbered one uses plan index 0 with the new numbering flag, which probably prints "1". The undetermined one passes −1 with the flag that marks such days, as far as I can tell from its use. The entry sample draws the black corner triangle on a white day and keeps the "◤" glyph beside it. That glyph and the "10" matter: text extraction from the PDF still finds them, so the key stays searchable and testable.

On sizing, the sample side is the smaller of the row's inner height and 14. Its width is the legend swatch width scaled by 1.6, but never wider than the first column minus padding, so narrow pages don't overflow. I'll wrap each sample call in save/restore so a sample's pen, brush or font can't leak into the meaning text or the borders. The samples draw text in the small font. The corner path needs QPainterPath included.

The calendar's own legend changes alongside this. Its swatches use LegendSwatchWidth and the numbering flag, so days show their plan's number and the legend pairs each number with its name. The key's wording changes to match: the plan "in force, by colour and number", with numbers and colours named under the calendar. The Russian source strings change, so the English translations need updating too.

The cover-key test should be renamed and extended in both languages. It should check that "10" precedes the offset meaning, that "1" precedes the week-plan meaning, that the carried-day text appears, and that the "◤" row remains. A separate test should count standalone "1" and "2" in the 2027 calendar section to confirm that days carry their plan's number. It should also check that the legend reads "1 «Обычная неделя»" and "2 «Праздники»".